In a textflow, putting fontstyle=bold among the text options next to fontname does not give the bold face when the font is loaded implicitly. The styled face should be used so that textflow text renders as the user asked and not in the regular face.

When a textflow carries fontname and encoding in its options, the font is loaded implicitly instead of through an explicit load_font handle. fontstyle is probably accepted by the textflow option parser but not passed into that implicit load, so DejaVuSans loads as the regular face. I still need to find where textflow builds the font-loading options from the text options. There I will forward fontstyle along with fontname, encoding and the rest, rather than resolving the bold face inside textflow, so the usual font configuration and search path decide which file gets used. Edge cases are fontstyle=normal, which should change nothing, and a font that is already cached under another style, which must not be reused.

The test sets the search path to the installed faces and creates a flow with fontname=DejaVuSans encoding=unicode fontsize=10 fontstyle=bold. It fits the flow, finishes the document and checks that pdffonts lists DejaVuSans-Bold. That confirms the bold face is actually embedded, which a check that creation succeeded would not.